The startup tests carry their own little RAII wrapper for a Windows file handle, used to hold the engine file open and to set a file's times. The application already has a shared file-handle type, so this wrapper duplicates it. Two versions of the same close-on-every-path logic can drift apart, and the tests should exercise the same handle ownership the product uses. Drop the test-local wrapper and use the application's shared handle type instead. The tests must behave exactly as before: each handle is checked for validity and is closed when its scope ends.

Right now the test file defines a HeldFile class near the top. It takes ownership of a HANDLE, deletes copy construction and copy assignment, and calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE. It has IsOpen() and Get(). Two tests use it. The locked-engine-file test opens node.dll with GENERIC_READ and FILE_SHARE_READ and keeps that handle open while the app starts. The rewrite test opens a file with FILE_WRITE_ATTRIBUTES inside an inner block so it can back-date the file with SetFileTime.

The project already has a FileHandle type in app/FileHandle.h. It covers the same need: construct it from a raw HANDLE, check it with IsValid(), and get the raw handle with Get(). Keeping a second copy in the tests gains nothing, and if the two ever disagree about what counts as invalid, the tests would be checking something different from what the code under test relies on. I'll include that header and replace HeldFile with FileHandle, changing IsOpen() to IsValid(). I prefer this to keeping HeldFile as a thin alias, because an alias would still hide which type is really in use.

The one edge case is the invalid value. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. FileHandle::IsValid() needs to reject INVALID_HANDLE_VALUE, and its destructor must not close it; I still need to look at the header to confirm that. Both tests assert validity immediately after opening, so a failed open stops the test before Get() is used. The type should also be move-only or non-copyable, like HeldFile was, so the handle is not closed twice. The scoping is unchanged: the write-attributes handle is still released when its block ends, before the app starts again.

The test build may need to link against, or be able to include, the app sources that contain FileHandle, if they are not already available. I'll check that the build setup exposes app/FileHandle.h to the tests. No new test is needed. The existing tests already cover this: the engine file stays locked while the window opens, and a back-dated identical copy is still rewritten.